The UpdateCheck test that runs several checks on separate threads at once stores its results in a packed bit container. Concurrent writes to neighbouring elements of that container are a data race, so the test can flake or trip race detectors. It should record every thread's result reliably.

Right now ChecksOnSeveralThreadsAtOnce makes four LoopbackCheck objects and starts one thread per check. Each thread writes checks[i].Check(...) into results[i], and results is a std::vector<bool>. That specialization packs elements into shared words, so writing one element is a read-modify-write of bits that also belong to other indices. Four threads doing this at once race on the same storage, and a result can be lost. A thread sanitizer would flag it.

The simplest fix is to give each element its own byte with std::vector<char>. Distinct char elements are separate memory locations, so concurrent writes to different indices are fine. An atomic array or a per-thread local would also work, but they are heavier than this test needs. I'll add a short comment so nobody changes it back to bool. With char, the check reads better as results[i] != 0 than as an implicit conversion. The assertions on latestMinor and IsNewer() stay as they are.